When an answer is not JSON, the formatted view of the response pane shows it with a prefix like "O texto não é JSON (…); segue como está:" above the body. A plain text answer such as "*** VERIFIQUE NO GRID ***" should read exactly as it came, in both the formatted and exact views, with no preamble.

Today, in `showCurrent`, the off-thread formatting job replaces `f.text` with a Portuguese notice carrying `f.error` whenever the text is not JSON and not empty. `showFormatted` then sets that combined string into the view. For servers that answer with a short plain message, this buries the message under an error sentence, and the formatted view differs from the exact one. I'll drop the notice from the job. For the non-JSON case in `showFormatted`, I'll show the same content the exact view uses: `m_exactIndexed` if it is already built, otherwise the raw UTF-8 bytes when `m_isUtf8` is set, otherwise `m_text`. That keeps the two views identical, rather than just passing the decoded text again. I also clear the link targets first, so stale fold links from an earlier JSON answer don't stay active.

The existing test expects the notice, so it has to change. I'll loop over two plain texts, the grid message and "<html>erro</html>". For each, I set the mode to Formatted, set the text, wait until formatting finishes, and check that the view text equals the input exactly. Then I switch to Exact and check the same. Resetting the mode on every pass matters, because the previous pass leaves the pane in Exact.